The processor-time figures this benchmark reports for the program and the wineserver are too coarse to trust. The wineserver's time comes from the utime and stime clock ticks in /proc/PID/stat, so each tick is 10 ms, while a single reading costs only a fraction of a millisecond. Series measured this way vary by as much as twofold from one run to the next. I want the per-reading processor costs for both the program and the wineserver measured precisely enough to compare runs. Where that is not possible, the current tick-based figures should remain. The report should say which kind of measurement it used.

At present `cpu_mark` pairs `process_cpu_ms()` for this program with `wineserver_cpu_ms()`. The second opens Z:\proc\PID\stat through drive Z:, finds the last ')' so the command name is skipped, and adds utime and stime, fields 14 and 15. Those values are clock ticks, and `clock_ticks` is 100 here. The processor report admits the problem in its footnote, which prints how many milliseconds per paced reading one tick amounts to. With readings costing well under a millisecond, a whole series can move by a tick or two, and that accounts for the twofold scatter between runs.

Linux keeps a finer counter. The first field of /proc/PID/schedstat is the nanoseconds a task has spent on the CPU. For a process directory it describes the main thread. That limitation is acceptable here. The readings run on the program's main thread, and the wineserver has only one thread. The file can also be read as "self". Under Wine, Z:\proc\self resolves to the Linux process behind this program, so one function can serve both sides. It takes a process name ("self" or a pid), parses one %llu, and divides by 1e6 to get milliseconds.

I want a single probe at startup rather than a fallback on every reading. Each series is a difference between two marks. If one mark used schedstat and the other used ticks, or if the program side and the server side used different sources, the difference would mean nothing. So `main` sets a global `exact_cpu` once, after `read_options`, by checking whether `exact_cpu_ms("self")` returns a value of zero or more. After that, `cpu_mark` uses exact times for the program when the flag is set, and `wineserver_cpu_ms` returns exact times for the server pid. When the flag is clear, both go back to their existing paths. The wineserver check for pid ≤ 0 still comes first. That keeps "unknown" as -1, and `server_known` in `main` continues to read that as a negative server time.

Both paths need the same CreateFileA/ReadFile code, so I'll move it into a helper. The helper returns the file text, or an empty string when the file cannot be opened or read. The tick path then tests for empty text where it used to test `got == 0`. It runs strrchr on `text.c_str()`, and the std::string handles termination. The 1024-byte buffer stays as it is, since stat and schedstat lines are short. If schedstat is empty or unreadable, sscanf on an empty string returns something other than 1, and the function returns -1. There is one edge case. If "self" can be read but the wineserver's schedstat cannot, the server side reports -1 and counts as unknown. It does not silently fall back to ticks. That is the behaviour I want, because mixing the two sources would be worse.

The footnote in `report_processor` has to change as well. With exact times, it should say that the program's main thread and the wineserver are measured in nanoseconds from /proc/PID/schedstat. The tick-resolution line should only appear on the fallback path. It would be misleading to print it when ticks played no part.

For testing, I would check that on Linux under Wine `exact_cpu` comes out true and that the footnote names schedstat. Repeated runs should then show a much smaller spread in "per paced reading" than before. Server times should remain non-negative when the wineserver pid is known. Where /proc/self/schedstat cannot be read, the output should match the old tick-based report exactly.